The percentage axis on performance charts shows garbage labels whenever the opening value is zero, or when there is no opening value and a gridline sits at 0. Such labels probably read "NaN" or infinity. Without an opening value, every label should read "+0%", including at zero. With a zero opening value, labels should be blank, because a change from nothing has no percentage.

Today `stringForValue` uses `m_openingValue().value_or(value)` as the opening value. It then feeds `value / opening - 1` straight into `Decimal::fromDouble`. The fallback to the value itself is meant to yield +0% when there is no opening value. It breaks at value 0, where the division is 0/0 and gives NaN. With an opening value of 0, any nonzero value gives infinity and 0 gives NaN. That non-finite number probably ends up as "NaN" or an infinity in the label.

I will handle the missing opening value explicitly and set the change to 0, so zero reads "+0%" like the other labels. Then I will check the change with `std::isfinite` and return an empty string when it is not finite. Any non-finite result comes from dividing by zero, so an empty label is more honest than some made-up percentage. The existing fallback to the raw value text when the formatter fails stays as it is. The table test should pin down three cases: no opening at value 0 gives "+0%", and an opening of 0 gives "" both at value 0 and at value 50.